Group charts today are requested by passing an explicit list of channel indices, and the benchmark hard-codes the magnetometer's three channels itself. Charting a group should take only the index of one of its channels, the way a single channel is charted. The benchmark needs to follow that, so callers stop duplicating group membership.

The chart controller currently has separate plotChannel and plotGroup entry points. plotGroup takes a span of channels and reuses the chart's last kind, and the window model passes that shape up to callers. So the benchmark builds a std::array{15, 16, 17} and wraps it in a span, repeating membership that GroupOf already knows. I am folding the controller into chooseChart, which handles both single and group charts and resolves members through GroupOf. The model's plotGroup then probably takes a single channel index, and this benchmark should call plotGroup(15) with a comment naming the magnetometer's three axes. The array goes away.

The stale comment on plotChannel(0) in the constructor also goes, since a group chart no longer inherits the last single chart's kind. The other benchmarks and the trends test change the same way. A test should pin down that plotGroup(15) still succeeds and draws three series.